Trailing comments in this header, and across the code base, don't follow one style. Some sit two spaces after the code and others one. Some groups of member declarations have their comments lined up in a column that fits the longest line. Others are padded out to a column nothing in the group reaches, or are left ragged. This makes the code look uneven, and every new member risks a re-alignment fight in review. The wanted outcome is one consistent rule for trailing comments, applied everywhere, with no change to what the code does.

The burn header declares the BurnProfile enum and the structs BurnDriveInfo, BurnMedia, BurnSpeed, BurnStatus and BurnWriteRequest. Their trailing comments put two spaces between the code and the `//`. Within a run of members the padding is uneven. In BurnWriteRequest the comments on Fd, Size and CloseDisc are pushed out several columns further than the longest of those lines needs. In BurnSpeed the comment on Profile has an extra space that lines it up with the comment on WriteKBps, across the uncommented ReadKBps. Other headers and sources look the same. DiscExpectation, RunSettings, RunContext and WalkedTitle are padded out to a distant column, and a one-line early return in AppliedVideoKbps carries two spaces before its comment. These spacings don't come from any rule, so each edit adds a little more drift.

The cause is that nothing enforces a style, so the fix is to settle on one and apply it mechanically. The formatter probably has its trailing-comment spacing set to one space, with consecutive comments aligned only as far as the longest line in the run needs. I mean to apply that across the whole tree in one pass, not fix this header by hand. Hand-editing only the files I happen to open would leave the rest inconsistent and would leave no rule the next edit has to meet. The same pass also re-wraps a couple of long expressions differently, such as EstimateBytes and EstimateText, because the formatter breaks lines its own way. I accept those as part of the pass.

Care is needed where a run of comments is broken up. Plain lines with no comment, or block comments between members, split alignment groups. For example, in BurnDriveInfo, Simulates and Profiles get their own shared column, apart from Role above the uncommented bools. RunSettings' noMenus line, after the uncommented members, gets its own single-space column rather than joining the group above. A table of test cases in the Format test gets realigned the same way. Its comments must still only follow the closing braces, and its strings must stay untouched, because the test compares literal text such as "1 and %s".

Nothing behavioural should change. No enum values, default member values, types or string literals move. The check is that the project still builds and the existing tests still pass, the format-placeholder cases included. A second run of the formatter should change nothing, which confirms the tree is stable under the chosen settings. The formatter's configuration file probably needs a look to make sure it records the one-space rule, so that future edits keep it.